Importing an iCalendar file reads the whole file into memory whatever its size. A very large file should be refused with a clear error instead of being loaded. The reading should also be testable without opening the main window.

Today `MainWindow::importICalendarFile` opens the file with a `QFile`. If the open fails, it throws a `DatelarkError` saying "Cannot read" with the native path and `errorString()`. Otherwise it hands `readAll()` straight to `ICalendarImportDialog`. Nothing bounds how much is read, and because the read sits in the window, only tests that open the window reach it. I'll move the reading into a helper in the iCalendar import code, next to the parsing, and have the window call it with the path. I prefer that to adding a size check inline in the window, because the check needs to be testable and tests can call the helper directly.

The helper has to keep the current failure behaviour: throw a `DatelarkError` naming the path, so the caller's existing error handling still applies. It should check the size before reading. It should read in one piece rather than line by line, so that a long folded line is not cut. The tests should pin two cases: a file over the limit is refused without being read, and a file with one very long line comes back whole. I still need to confirm that the window already includes the header that will declare the helper. While I'm there, I'll move the `undocommands.h` include into alphabetical order.